When a save touches a replicated table, the notes that record what each target still owes are written inside the save's own transaction. To write them, the save first reads the point-of-sale list and checks the group copy per table, then inserts one note per target. This makes every save slower and adds reads to a transaction that should stay short. Saves should only gain a small, fixed insert per change. A committed change must still never lose its note. Targets that miss a copy, including after a crash, must still get the change on the next retry.

Today `Anota` runs on the shared connection inside the save's transaction. On the first change of a batch it calls `LeePuntosVenta()` and `CreaTablasReplicacion`. For each change it builds a list of destinations: every point of sale whose `Recibe` accepts the table, plus the group when `Habilitada` says so, which probably also queries settings. It then calls `AnotaPendientes` for that list. After the commit, `Replica` copies to each target, and `RegistraExito` deletes that target's notes for the batch. The guarantee is right, but the save pays for reading V_TA_TPV and for writing one insert per target per change.

I want the save to write a single note per change, addressed to a catch-all destination of type `kTipoTodos`, and to read nothing. The work of deciding who owes what moves to after the copies. By then we know which targets actually took the changes. So, in one transaction, we give notes only to the targets that did not take them and drop the catch-all notes. That is `RepartePendientes`. It also means `RegistraExito` must stop deleting per-batch notes, because targets no longer hold their own notes for a live batch. It keeps deleting up to `hastaId` for retries.

I considered keeping per-target notes and only caching the point-of-sale list across saves. That still leaves the reads inside the first save and keeps the multiplied inserts, and a stale cache could miss a target. Deferring the split keeps the invariant that a committed change has a note. It also makes the normal, successful path cheaper: no per-target rows are written only to be deleted.

`Replica` needs restructuring. It should first collect every target, meaning each point of sale with changes plus the group when any table is enabled. Then it copies them in order and records each one whose `Atiende` returns false. If the operator ends the routine (`Fin`), the open target has been rolled back, so it and every target not yet reached owe their changes. Only when the batch's notes were actually written (`anotado`) do we share out, passed in as `repartir`. If `RepartePendientes` itself throws, the catch-all notes simply remain. If `Anota` threw earlier, there is nothing to share, and as before a failing target loses that change. The point-of-sale list is now read in `LoteReplicacion::Aplicar`, after the save, so `Grabacion::puntos` goes and a `tablas` flag remembers that the tables were created.

A crash between the commit and the share-out leaves `kTipoTodos` notes behind. `ReintentaReplicacion` must therefore share those out first, against the settings as they stand now. It reads them with `LeePendientes`, builds the debts per point of sale and for the group, and calls `RepartePendientes` with an empty lote and the group's `hastaId`, so notes written meanwhile survive. A target that had already received those rows may get them again. That is acceptable because notes hold keys, not data. A `Fin` during this step should end the retry with an empty result. The status form also needs a readable name for the catch-all destination, since it can show up in the list.

For tests, the existing rollback test should now see exactly one note inside the save and none from another connection. A new test should insert orphaned `TODOS` notes for a grants change and run the retry. It should then check that only the point of sale that receives the tables and the group are copied, that the point of sale keeping its own data is untouched, and that the notes table ends up empty.